In the "Update the WebPages File" window, the column of buttons beside the sheet is too narrow. The longest caption and its icon, "Auto Read Web Page", gets clipped, and the layout check probably flags it. The button column needs to be wide enough to show every caption and icon in full, with OK and Cancel kept in proportion. The window should grow only as much as that requires.

formWindow places a right-hand column at bx = kSheetW + 10. Every button above OK and Cancel, and the view group in that column, use a single width, bw = 98. The window is 452 wide. At 98, "Auto Read Web Page" plus its icon does not fit, so the caption is cut off. I widen bw to 106 and add a comment saying why. Because bw is shared, the group box, the view buttons and View HTML Source all widen together and stay aligned. The window grows by the same 8, to 460, which keeps the right margin unchanged.

OK and Cancel are laid out by addButtons with their own widths of 46 and a 6 gap. 46+6+46 is 98, so they exactly filled the old column. I raise each to 50, and 50+6+50 is 106, so the pair still spans the new column. I could instead have shrunk the caption or the icon, but widening keeps the text as written.

Other layout tweaks land alongside this in the same pass: detail rows now step by 13, and the tab-fit check becomes stricter, with the control panel exempted. The layout tour should now report no clipped-text fault for this window, and that is what a test should pin down.